The Jail code keeps an arrested person's bail in the first element of the person's loot array. It reads and writes that element as a bare index 0 when it arrests, releases, clears and prices bail. Nothing ties that index to the loot-kind layout. If the table of loot kinds changes, the bail could overlap a real loot count. The bail should live in a slot defined once, next to Person, and follow the loot-kind table.

Today `Jail::arrest` clears the person's loot and stores the bail in `loot[0]`. `Jail::bail` multiplies `loot->at(0)` by `thousand`. `release` and `clear` zero `loot[0]`. The save record also writes `loot[0]` for each jailed person. So index 0 quietly means "the loot kind that isn't loot, reused for bail", and that meaning sits only in the habits of Jail and the save code. I'll give Person a named constant, `bailSlot`, defined as `tables::noLoot` and documented as holding the bail in thousands. Jail and the save code will then index by that constant. I'm not adding a separate bail field: the loot array is already saved per crew member and capped by `lootLimit`, so keeping bail inside it leaves the record format alone. This only holds if `tables::noLoot` really is 0 today, and I need to confirm that. If it isn't, old saves would restore bails from the wrong slot.

The same pass swaps the other hard-coded sizes, 3 pockets and 6 loot kinds, for the table constants. A test should arrest a person with some loot and check three things: `bail` returns the stored value times `thousand`, every other loot kind is cleared, and both `release` and `clear` zero the bail slot.